When pattern matching is on, SendCommand and WaitPrompt accept a malformed wildcard prompt pattern, such as an unclosed "[" or a reversed range like "[z-a]". The call then waits until it times out, because such a pattern can never match. It should fail at once with the same "invalid pattern" runtime error a Like comparison gives, before any command is sent or any waiting starts.

Today SendCommand posts the command and then calls WaitForPrompt with a done-check built on Matches(p, expected). WaitPrompt goes straight to the wait. Nothing inspects the expected string first, so a broken pattern only shows up as a time-out after the full wait, and SendCommand will already have typed the command. I want a validity check, WildcardPatternValid, that reads "[...]" classes and ranges the same way Tokenize does: a missing "]" is invalid, a low>high range is invalid, and "-" at the start or end is literal. I'll add error 93, kErrInvalidPattern, to the runtime error enum.

A small CheckPattern helper in an anonymous namespace raises it via Raise with kSourceLibrary and RuntimeErrorText. It only fires when pattern_match_ is set, because plain comparisons treat "[" literally. I call it inside Guarded, after resetting cancel_requested_, so the error goes through the normal reporting path. In SendCommand it must come before PostCommand. Tests should check that an invalid pattern raises 93 without posting anything, that the same text passes when matching is off, and that "[!a-z]" and "[-a]" remain valid.